A few small helpers in our string template code are written as one-line function definitions: the character case and whitespace helpers in the detail namespace, and TStringT::Trim. The rest of the codebase puts each function body on its own lines, so these stand out, and running the formatter produces churn that clutters unrelated reviews. Please reformat them to the project's usual style. Nothing about behaviour should change, including how char and wchar_t input is handled.

Today the detail namespace has six character helpers, each on a single line. ToLowerChar, ToUpperChar and IsSpaceChar each have a wchar_t overload that calls the wide C library functions and a char overload that casts to unsigned char before calling tolower, toupper or isspace. TStringT::Trim is also a one-liner that returns TrimRight().TrimLeft(). Nearby code, such as Replace and the new resource provider and application sources, puts even trivial bodies like a destructor calling RemoveAllResProviders on separate lines. So these one-liners are probably the only reason the formatter keeps touching this file.

This is formatting only. I will give each body its own line and keep every expression exactly as it is. The unsigned char cast in the char overloads matters most. It keeps negative char values from reaching the C classification functions, and a careless rewrite could drop it. The static_cast back to wchar_t or char stays too, as does the != 0 in the IsSpaceChar overloads. Trim keeps its order of TrimRight first, then TrimLeft, and still returns *this through the chain.

I won't rename or merge anything, and I won't switch to std::locale-based functions even though the overload pairs suggest a template. That would be a behaviour change and does not belong in a style pass. Other one-line definitions further down this file still need a look so the whole file ends up consistent. No new test is needed. The existing string tests, such as case conversion, trimming and Replace, should pass unchanged, and running the formatter again over the file should leave it untouched.